The small helper that turns a number into two digits with a leading zero ("01".."99") is copied in several places: entry screens, the store catalog and layout builders, and the tax check and pension code. The copies are written slightly differently and can drift apart. I want one shared helper beside the other text utilities, used everywhere, while the output stays exactly the same.

In this screens file, `two` is defined outside the anonymous namespace, so it lives in `entry::screens`. It is used by `number_footings` for the "Coluna NN" footers and by the income list's delete confirmation ("Essa linha contem NN lançamentos"). The month check in another screen also calls `two(n)`, which probably resolves to this definition through a shared declaration. If I delete it here, that caller breaks unless it switches too. Any header that declares `two` probably needs a look so the declaration goes away as well. The store, layout-builder, check and pension files each keep their own private copy. I'll put a single `util::two_digits` next to `pad_left` and `upper_cp850` in `util/text.h`. Making this file's `two` the shared one would tie store and tax code to an entry-screen namespace, so I won't do that.

The arithmetic stays as it is, `'0' + n / 10` followed by `'0' + n % 10`. Output is only meaningful for 0–99, and the header comment should say so. Negative numbers and numbers of 100 or more give wrong characters, exactly as the copies do now. Callers include `number_footings` with `holder` false, which passes 0 and gets "00". A test should pin 0 → "00", 7 → "07", 12 → "12" and 99 → "99".